The request parser turns away every method except GET, POST and HEAD with a 501, so PHP applications never see PUT, DELETE, OPTIONS and the like. Scripts also get a REQUEST_URI without the query string. Every well-formed method should reach the handler, and the target as sent, path plus query, should be kept for scripts.

Right now ParseRequestHead ends by setting Status to 501 for any Command other than GET, POST or HEAD. The request info keeps only the decoded Document and the raw QueryParams, so what the client sent as the target is lost. I'll drop the method check and store the path after fragment stripping, which still holds the query, in a new URI field. It goes in before the split into document and query, so an absolute-form target is already reduced to its path. The handler then decides what each method gets. HEAD on a script now has to run the script, and missing files answer 404, not 403. I still need to check the other handlers in the project for any place that assumed only three methods.

This fuzz test has to follow. 501 comes out of Refusals because the parser no longer produces it. The accepted-method assertion becomes a structural check: Command is non-empty and has no space, tab, CR, LF, colon or slash. For URI I'll pin down that it starts with "/" and contains no space and no "#". That should hold for every input the parser accepts, including the mutated tokens such as "http://" and "#".